When fit writes into the data directory, an earlier backup is lost: each run copies the current file over the same fixed backup name, so a second write throws away the only copy of the first originals. A file that does not exist yet cannot be written at all, because the backup step fails on it. Two writers can also run against the same directory at once. I want each write to keep every earlier backup, to create files that are new, to refuse a directory already being written (or wait for it with --wait), and to report which backup each file got.

Today replace_data_files runs in three passes. It writes every new text to the path plus ".new". It then copies every current file to the path plus ".bak". Last, it renames each ".new" over its target. When a rename fails, it copies the earlier files back from their ".bak" and builds a report on each one. The copy pass is where the trouble is. copy_file truncates whatever ".bak" already exists, so the backup from the last run disappears. It also fails whenever the target is missing, which means a data file being written for the first time stops the whole batch with "cannot copy". The ".new" names are fixed, so a leftover or a second writer shares them, and remove_new deletes them whether or not this run created them. Nothing keeps two writers apart.

First I add a directory lock. lock_data_directory wraps platform::lock_directory with a wait flag. When the directory is already locked, the message says that nothing was written and that --wait waits for it. Any other fault passes through fault_text. Callers take the lock before they replace anything. The caller side still needs checking: the old replace_weights_file is gone, so whatever called it must move to the new signature.

Second, backups are never overwritten. backup_name tries name.bak, then name.bak.1, name.bak.2 and so on, until it finds an entry that does not exist. Another process could create that name between the check and the write. To cover that, I write the backup with create_new_file, which I expect to refuse an existing file; a collision then becomes an ordinary failure that goes through undo. I also pass it the original path. I believe that lets it take over the original's attributes, but I still need to look at that.

Third, I read the old contents into memory and do not copy file to file. For each file I stage the new text with platform::stage_file, which presumably uses a unique temporary name and not a fixed ".new". If the target exists, I read its whole content with no size limit. A missing target just has no old bytes, and it is reported with an empty backup name. The caller gets a vector of ReplacedFile, each a name paired with its backup, and can tell the user where each original went.

Failures split at the commits. Before any commit, undo discards every staged file and removes the backups this run made, so the directory is as it was. If commit_staged fails partway, the earlier targets get their old bytes back through replace_file, and targets that were new are removed. The later staged files are discarded, `replaced` is cleared, and the message says the backups are kept. I keep them on purpose: once a real file has been touched, a backup is the copy the user can still trust, in case the restore itself fails. The restore calls ignore their outcomes. That is accepted, because the backups cover it.

Tests should pin down several things. Two writes in a row should leave name.bak with the first original and name.bak.1 with the second. A file that was absent should be created, with no backup and an empty backup name in `replaced`. A failure while staging or writing a backup should leave no temporaries and no new backups. A commit that fails on a later file should bring the earlier files back byte for byte and keep the backups. A held lock without --wait should give the "nothing was written" message and touch nothing.